Messages from the page can end the whole program. When a command or window-control message arrives with a field of the wrong type, say a `cmd` that is an array or a `token` that is a number, the handler throws and the process dies. Long commands such as big copies, exports and imports also run on the UI thread, so the window freezes until they finish. A request whose text holds a lone UTF-16 surrogate, for example a string cut inside an emoji, is refused outright. Every message should get an answer, the window should stay responsive, and parse failures should say what went wrong.

Today `on_command_message` first checks that the view shows our own origin and that the message is a string. It then parses the text with nlohmann in non-throwing mode and compares `request["token"]` against `win->token`. After that it reads the name with `request.value("cmd", "")`. That last call throws a type_error whenever `cmd` exists but is not a string. Nothing catches it, and an exception leaving a GTK signal callback kills the program. `on_window_message` has the same problem in worse form. It reads `token` and `op` through `value(...)`, so any non-string member throws. It also calls `jsc_value_to_string` and `strlen` without checking that the message is a string at all, and the origin check only comes after parsing.

My fix is to read every field without throwing, instead of adding type checks at each call site. The header gets `request_text`, which returns a pointer to the member when it is a string and nullptr otherwise. It also gets `parse_request_text`, which returns a `ParsedRequest`: the value, or a discarded value plus the JSON reader's error text. I will wrap both in small local helpers. `read_message` treats a non-string JSCValue as a discarded parse, and `holds_token` compares the text token. A missing token, a non-text token and a non-text `cmd` all get the same refusal message, which I will keep in a constant. A parse failure, on the other hand, is answered with the reader's own description, so the page author can see why the request was rejected. `parse_request_text` also turns lone surrogate escapes into U+FFFD, so a cut emoji no longer fails the whole request.

As a backstop, I will put each handler body in a try block. The command handler catches `std::exception` and `...`, logs to stderr, and still replies, so the page's promise never hangs. The window handler catches `std::exception` and answers with the usual refusal. `error_reply` already dumps with the replace error handler, so an exception text with bad UTF-8 cannot throw a second time. I will switch the local spelling to `json`.

For the freeze, I will call `dispatch_async` instead of `dispatch`. The header says long commands (`runs_on_worker`) run on GLib's pool and call `done` in the caller's thread-default main context, while the others run at once. Because the reply can now outlive the signal callback, `run_command` has to take a ref on the `WebKitScriptMessageReply` and on the message JSCValue, keep them in a heap `PendingReply`, and release both after `reply_string` in the completion. The args have to be moved into an owned `json` rather than bound to a reference into the request, because the worker outlives the request. The window ops stay synchronous, since they touch GTK and the header says none of the long commands touch the window. Probably I should still check that `win->context` lives as long as any worker that is in flight.

Edge cases I want to handle: a `null` `args` becomes an empty object. A non-string JS value is refused without converting it. An unknown window op still gets its own error naming the op. In the window handler, `op` is read before the origin check, but it is only used after every check passes.

The tests should pin down three things. First, a throwing handler's text reaches the reply, including nlohmann's type_error 302 text and a generic "command throws_other failed" for non-standard throws. Second, `request_text` returns nullptr for arrays, numbers, nulls and non-object requests, and the exact parse_error.101 text comes back for `{token`. Third, surrogate replacement changes lone high and low escapes but leaves valid pairs, escaped backslashes and object keys handled correctly. The dispatcher test file should also cover that long commands answer in the caller's main context.